The point-cloud and mesh code has several private copies of the same small point checks: whether a point's coordinates are finite, whether a point can go into a search tree, and how a computed grid cell is clamped to the grid. Each file writes its own version, so they can drift apart and disagree about the same point. I want these checks defined once and shared, so that the mesh index, the mesh geometry routines and the cloud filters all judge finiteness, searchability and cell clamping the same way, with no change in behaviour.

In the mesh index, `cellIndex` floors the scaled coordinate and clamps it by hand. A result that is not greater than zero, including NaN, gives 0. A result at or above `cells - 1` gives `cells - 1`. Anything else is cast to an integer. The file also keeps its own `isFinite` for `pcl::PointXYZ` and a `widen` helper that turns a float point into an `Eigen::Vector3d`. It takes the searchability test as `detail::isSearchable` from the search-range header. The geometry file has its own `isFinite` and `toVectorD`. The cloud filters have an `isFinitePoint` built on `std::abs` and a lambda `isFiniteXYZ`. These are the same checks written several times.

The fix I want is one shared helper header that the mesh index includes in place of the search-range header. It should hold a finiteness test, a searchability test that can be passed straight to `std::any_of` when the point type is given, and a cell clamp that takes the floored quotient and the cell count. `cellIndex` then becomes a single call to that clamp, and the local `isFinite` and `widen` go away. I could instead leave each file its own copy and only fix the names. But that keeps the risk of drift, and the copies are already written in different forms (`std::isfinite` in one, a bound on `std::abs` in another). Every caller also needs the same answer for the same point: the mesh index and `findNearestTriangles` both decide whether a nearest vertex exists.

The edge cases live in the clamp. It has to keep sending NaN and negative values to cell 0, because the old test was `!(c > 0.0)` and not `c < 0`. It also has to send values at or above `cells - 1` to the last cell. `nearFaces` must still refuse a point that is not finite before it measures any face distance. Where `widen` was used, the shared header probably offers the same widening conversion, and that needs a look. The geometry file, the cloud filters and the nearest-triangle code must switch to the shared helpers in the same step, and the old search-range include should be dropped wherever it is no longer needed.

Tests should pin `cellIndex` for NaN, for negative values, for values past the last cell and for values exactly on the boundary. They should check that `nearFaces` returns false for points with NaN or infinite coordinates. They should also confirm that a mesh whose vertices are all out of search range is still treated as unusable for the near-face query.